The file-texel loader decides what kind of file it has by running its own chain of signature checks (PNG, TIFF, DDS or KTX2, EXR), and it tests the DDS signature twice. It also keeps, inline, the step that puts DDS/KTX2 normals into the blue-green-red order the other containers use and turns 8-bit layouts back into bytes. Container identification should come from the project's one shared source, and that reordering should belong with the DDS/KTX2 reader so other code can reuse it. A DDS or KTX2 file must still load exactly as a Targa file would.

Today ReadFileTexels looks at the head bytes with BwIsPng, BwIsTiff, BwIsDds or BwIsKtx2, and BwIsExr, in that order, and picks a branch. In the DDS/KTX2 branch it calls BwIsDds a second time to choose between BwReadDds and BwReadKtx2. After the read, a loop swaps each texel's first and third floats so x, y, z land as blue, green, red. If dxgiFormat is 28 (R8G8B8A8_UNORM), it rewrites the texel as three bytes from (v + 1) * 127.5, rounded, so that 127, 127, 127 stays the empty texel and the result matches the Targa file.

The trouble is that this knowledge sits in the wrong places. The loader's chain of checks is a second, private answer to "which container is this", separate from the project's container table. The reorder is loader code, even though it depends only on what the reader produced. The DDS and KTX2 fuzz targets also parse width and height at hard-coded header offsets by hand. I will take one container id from the shared table, compare it against PNG, TIFF, DDS, KTX2 and EXR, and reuse it to pick the reader. I will also move the reorder into the DDS/KTX2 module as a function that takes the read image and returns whether the 8-bit layout was used. I considered leaving the BwIs* calls in place and only extracting the loop, but then the loader and the table could disagree about an input, which is what I want to rule out.

One behaviour needs care. The old loop had ok in its condition, so it did nothing after a failed read, yet bytes8 still came from dxgiFormat and could set texels->type to U8 on failure. The new function has no such guard and touches the normals buffer unconditionally, so I only call it when ok is true, and bytes8 is then false on failure. That is a small, deliberate tightening. The header comment must state that the image must be a successfully read one. The pipe path stays as it is: the head is buffered, wrapped with fmemopen, and read through the chosen reader.

Other places need the same treatment. The DDS and KTX2 fuzzers should refuse oversized inputs by asking the table's probe for each container's width and height, rather than reading offsets themselves. The module's header must declare the new function with the comment that moves out of the loader.

Tests should pin several things down. An 8-bit DDS and KTX2 must give U8 texels identical to the equivalent Targa, with 127, 127, 127 still empty. A float layout must give F32 with the first and third channels swapped. Both the rewound and the piped path must load these files the same way. A truncated DDS must still fail without being labelled U8. PNG, TIFF and EXR files must go to the same branches as before.